Record files can now live on a database server. If that server is lost partway through issuing receipts, the run stops early. The spool then holds only the receipts produced so far, and they get printed as though the run had finished. Nothing tells the operator that the run is incomplete. When the server goes away during a run, nothing should be printed and the spool should be discarded. The operator should get a message in their language explaining that the connection to the data server was lost and why, so the run can be redone once the server is back.

Today RunIssuingCycle opens the spool, sets the currency, calls IssueSelection and closes the spool. It then reports any left-out units and either reports a spool failure or, when startPrinter is set, goes on to start KELPRINT. The walk inside IssueSelection does not say whether it reached the end of the selection or stopped because the record reads failed. A partial spool therefore looks exactly like a complete one. The record backend probably keeps a running count of server failures (RecordServerFailures) and the last reason (RecordServerMessage). I can take the count before the walk and compare it after the walk. That avoids threading an error result through IssueSelection and every read it makes.

I compare the count only after CloseSpool. Then the spool file is closed before I delete it with platform::RemoveFile(print::SpoolPath()), which needs the paths header. On a loss I tell RecordsLostMessage() and return a new CycleOutcome, kRecordsLost. This check comes before the left-out message and before the written check. Left-out units from a truncated walk mean nothing, and a server loss matters more than a spool write error. The message follows PrinterFailedMessage and uses InLanguage with the four languages. It appends the server's reason, cut to its first 160 characters so the message window stays readable.

The header needs the new enum value, the updated comment and the RecordsLostMessage declaration. Callers of RunIssuingCycle that switch on the outcome probably need a look for the new value. A test should simulate a server failure during IssueSelection. It should check that the outcome is kRecordsLost, the spool file is gone, KELPRINT is not started and the told text begins with the language's prefix. It should also check that a run with no failure still prints normally.